When a step of the settings load fails at startup, everything after that step is skipped. The window keeps its defaults, and the next save writes those defaults over the stored file. The load should run every step, report all errors at the end, and still let creation continue.

Today IniLoad calls each hook directly. A hook that throws, such as getConfigs failing in the creation test, stops the load right there. The test currently expects calls to end with "getConfigs", then "resetTimeServerEditing" and "setupTrayAnimation" from creation. That means "ddbConfigChange" and "transparent" never run. The stored parameters and lists after that point are probably never applied either, so SettingsLoaded may stay false or the widgets keep their defaults. A later IniSave would then persist those defaults.

I plan to wrap each hook in a step helper. It catches Error, std::exception and anything else, and collects the messages. After the last step it throws one Error with the unique messages joined by newlines. I prefer this to swallowing the errors, because the dialog still has to show "Cannot read the configuration folder". Unreadable files get recorded the same way, and readForSave uses the ini's loadError.

The creation test should now expect the full sequence, with "ddbConfigChange" and "transparent" before the creation hooks. It should also still check the message and the mSatfiles value loaded after the failure.